The section test reads the shipped configuration file itself, with its own hard-coded line range and unit conversions, to get dimension limits 1 to 20. That copy of the format is fragile and can drift from how other tests see the factory limits. The test should take its limits from the one shared definition instead, keeping centimetre values and index numbering.

Right now `shipped_limits()` opens `SOURCE_ROOT "/data/program/qvsys.cfg"` and takes lines 10 through 29 as limits 1 to 20. It reads the first column as tenths of a millimetre (divided by 100 to get cm) and the second as millimetres (divided by 10). It also seeds the vector with one dummy entry so that index 0 is unused. Every rule about line numbers and units lives only in this test, so any change to the config layout breaks it without warning, and nothing ties it to the other tests. I'll build the vector from `kastrel_test::factory_limits()` in the shared dimension-limits support header. Those values are already in millimetres for both bounds, so dividing each by 10 gives cm. The `fstream` include and the parsing loop can go.

The index convention still needs checking. The new vector starts empty, not with a placeholder, so index 0 stays unused only if `factory_limits()` has its own unused leading entry. I need to look at that helper and at the callers that index by limit number. If there is no placeholder, I must add one here. A test should pin down that entries 1 and 20 match the shipped minimum and maximum in cm.